When the CLI rejects bad input, its usage-error messages on stderr do not come out as a clean "ctiq-cli: <message>" line. Every place that reports a usage error should print exactly the plain message after that prefix, and still exit with status 2.

Right now main catches UsageError in three places: when parseCommandLine fails (where it also prints usage()), in the block that handles the command before output, and inside the per-row loop where it sets status to 2 and returns false. Each site writes "ctiq-cli: " followed by e.what(). I am changing UsageError so that it also exposes its bare message text. Because of that change, what() probably returns more than just the message, or something shaped for generic exception handlers. So the CLI, which adds its own prefix, should print the plain text, not what(). I will switch all three sites to e.text() and check that UsageError's new accessor returns the message as written.

The generic std::exception handlers keep printing e.what() with no prefix, and the exit codes stay as they are. A test should feed an invalid argument and pin the exact stderr line, "ctiq-cli: " plus the message once, followed by the usage text. It should also check exit code 2, and cover a usage error raised while rows are being produced.